The dialog round-trip test has no PIC18F4620 case, so loading that chip's config file into its dialog, editing a few settings and saving the result is never checked. I want a round-trip case for PIC18F4620 covering its five config words, so regressions in that dialog get caught.

The kRoundTrips table drives EachDialogShowsALoadedFileAndItsEditsReachTheSavedFile. Each entry names a chip, the asm fixture to load, the widget values the dialog should show after loading, the edits to apply, and the config words expected in the saved file. Today it covers chips like PIC18F452 and PIC10F206 but not PIC18F4620. I'm adding that entry with pic18f4620.asm. On load it should show lblConfig1=0800, lblConfig2=100F, lblValWatchdog=1:256, chePBADEN and cheLVP unchecked, and cheCP(1) checked. The edits pick index 3 in the Vbor combo and toggle cheLVP. The saved file must then hold Config1=0800, Config2=101F, Config3=8100, Config4=0085 and Config5=C00D. So the Vbor pick should only change Config2, from 100F to 101F, and the LVP toggle should land in Config4.

The "pick:" edit form and the "(1)" suffix in cheCP(1) may not be handled by the test's edit parser yet. Probably that needs a combo-box lookup by name, and QComboBox is already in the includes. I'll check the parser for both and add support where it's missing. The pic18f4620.asm fixture must also exist with matching config directives. While touching the includes, I'm putting them in alphabetical order.